When writing the rejects file or the reject log fails, for example on a full disk, the run stops, but the closing summary still claims that "the failed records are in" that file and that the log says why each failed. Those files hold only the records written before the error. The summary should say so, so that users do not trust an incomplete file.

Today TRejectReport raises std::runtime_error from several places when a write fails. WriteFailed is static and throws directly. The failed lambda in Append throws its own "cannot write" message, and so does the flush loop in Finish. None of these leaves any trace on the object. Summary() therefore builds its "where" sentence from FRejects and FLog alone and reports both files as complete.

My plan is to send every failure through one member, CannotWrite(name, text). It sets FRejectsShort or FLogShort and then throws. It tells the two files apart by comparing the address of name with FOptions.RejectsFile, so callers must pass that exact member and not a copy. That works in Finish, which binds a reference to it. Append's lambda also needs a look to confirm it gets that member. WriteFailed has to stop being static, and the lambda has to capture this. Summary then adds "before the write error" to the text for whichever file is short, and it must keep the "is in" wording when the log is named alone. The full-disk test should check that "before the write error" appears and that neither "failed records are in" nor "failed is in" does.